CopyFileTo and ReadWholeFile each carry their own copy of the same read loop: a 64 KiB buffer, a retry on EINTR, and an error naming the file. The copies can drift apart. I want one shared routine for reading an open file to its end, with unchanged behaviour in both callers.

Today CopyFileTo reads the source into a 65536-byte stack buffer. It retries when read returns -1 with EINTR, raises via RaiseLastOSError with "Could not read" plus the quoted Source on any other failure, stops at zero, and writes each chunk into the TAtomicFile. ReadWholeFile has the identical loop but appends each chunk to a string. Only the destination of the bytes differs, so I'll pull the loop into a helper declared next to ReadWholeFile. It takes the fd, the name used in the error message, and a std::function sink that receives a string_view. I considered returning a whole string from the helper, but copying would then buffer the entire file, so a callback is the better fit.

Behaviour must stay the same. The exception message keeps naming the source file. An empty file produces no chunks, so CopyFileTo still commits an empty copy. An exception thrown from copy.Write inside the sink propagates out through the helper just as before. Callers need the header to pull in functional; that include probably needs checking. Tests should pin down byte-exact copies of files larger than one buffer, empty files, and the text of the read-error message.